Several test files are not in the layout the project's automatic formatter produces, so running the formatter over them rewrites lines. Among them are the table of split-mode cases, a dry-run call with a long option list, and the cutter tests' plan literals. Bring these files in line with the formatter so that reformatting them is a no-op and diffs show only real changes. Test behaviour must stay exactly as it is.

In the split-mode tests, the case table mixes two layouts. Most entries fit on one line, but the vbr.mp3 and tone-gaps.mp3 entries put the source and the option list on one line and the expected part names on a second. The formatter does not accept that split. Once a braced case breaks at all, it wants each element on its own line: the FixturePath call, the option list, then the names. The DryThenReal call in the dropped-silence test is probably past the column limit as written, so the formatter moves the call onto a continuation line after the assignment. The cutter tests have the same kind of problem. A range-for over two TSplitPlan literals runs too long, and a SetPlan call wraps its initializer differently from how the formatter would.

I will run the formatter and keep its output, not hand-tune the breaks, so that later runs stay stable. I will not rename anything, move any part, or rewrite option strings. The arguments and expected names stay the same, and so do assertions like Parts.size() being 3 and the FrameMs tolerance. Nothing new needs a test. The existing cases, including EveryModeWritesWhatItsDryRunListed, should pass unchanged, and that shows the edit is layout only. Other test files may have the same kind of drift and still need a look with the formatter.